On the loading screen, a value too wide for its row is cut at the end. Some of the external shader's texts are long in some languages: the verdict, and above all the one that explains that a shader was built without its marker, which is the only place that says why a hang would come back at every start. On small windows these lose words, so the user cannot read why. Every shader-check text should show whole in every language, from a 320 x 200 window up, using a second line if it must. Only a long shader name at the very end may still be cut.

Today `lay_out_loading` sizes the panel with one line of height `f.L` per shown row, and `startup_draw_loading` draws each value with `startup_fit` at `value_limit`. Anything wider is cut. `choose_loading` tries the faces in order and keeps, among the layouts that fit, the first with the fewest cut values. It counts cuts separately through `values_cut`, measuring each value on one line. `startup_value_width` exposes that limit and face size so a test can check that the unguarded-shader reason fits in one line. That guarantee no longer holds for the longer texts, and one line per row is the real constraint.

I will let a value run on into a second line. If it does not fit whole, I look for the last space whose prefix still fits and break there. The rest goes on the second line, cut at its end by `startup_fit` if it is still too wide. Breaking at the last fitting space fills the first line as much as possible, so the shader name, which comes last, is the part that gets cut. If no space gives a fitting prefix, the value stays on one cut line as it does now. I am not wrapping to an unbounded number of lines: two keep the panel's height predictable, and the texts only need two.

Breaking depends on the value text, so the lines have to be decided in the layout, not at draw time. `lay_out_loading` will compute each shown row's lines once, sum the line count, and use that count instead of the number of shown rows, both for `ph` and for `countdown_bottom`. `value_limit` has to be set before that loop. `value_shown` moves above the layout so the busy "..." placeholder is measured as it is drawn. The layout now depends on the row values as well as the labels, so I will correct the comment.

A value counts as cut when its lines, joined by a single space, differ from the value. A clean break at a space rejoins exactly, since the first line keeps any extra spaces before the break. A cut second line or a single cut line does not rejoin exactly. The count lives in the layout, which makes `values_cut` redundant, and `choose_loading` reads `L.cut` directly. A second line makes the panel taller, and `L.fits` checks `ph + 4 <= h`, so wrapping may push the choice to a smaller face. That is the right trade: fewest cuts still wins, with the largest type among ties.

The loop over spaces needs care. `rfind(' ', sp - 1)` with `sp` at zero would wrap around, so the loop stops when `sp > 0` fails. A leading space is never a break point, which is fine because it would leave an empty first line. Drawing loops over the stored lines and advances `y` once per line, so the rows below a wrapped value move down.

`startup_value_width` becomes meaningless once a value can take two lines, so I remove it and its declaration. The test that used it should instead draw the loading screen and read the placed lines back. It should take each row's label and value, and join a following line at the same x as the value into that value. It should then check that every shader-check text and the unguarded reason come out whole, in every language, at 320 x 200 and the larger sizes, with the name still last.